A show's keywords go into search URLs raw, so a keyword with a space makes libcurl refuse the URL. Keywords should be escaped, but a typed "&", "=" or an existing %XX escape should pass through unchanged. Exceptions thrown in plugin entry points should end the call and be logged, not cross into the host.

Today RunTemplateSearch escapes the show name but appends the keywords to the search term untouched. A space in them gives libcurl a URL it rejects. Escaping the whole keyword string with AppendEscaped would fix that, but it would also escape "&" and "=", and users rely on those to add query keys. It would double-escape a "%" the user already wrote as well. So I scan the text, pass "&", "=" and "%" followed by two hex digits through verbatim, and send each run in between through AppendEscaped. The check is i + 2 < size, so a lone "%" or a trailing "%4" still gets escaped. Runs that are empty are skipped, and an escaping failure returns false.

The entry points also need a guard so that a thrown exception, such as bad_alloc, does not reach the C host. GuardEntry logs the failure through LogEntryFailure. That function checks gHost and gHost->Log first, because Init can fail before the host table is usable. Tests should cover "a b&c=d%20e", a lone "%", and "%zz".